The operator passwords file keeps every password in a reversible form, so anyone who can read the file can get the passwords back, and two users with the same password store the same value. Logins also ignore letter case, so a password means less than it seems. Passwords should be kept as slow, salted one-way values. Existing files should go on working and be upgraded without users doing anything. Login and the change-password confirmation should compare exactly. A users file that is unreadable, cut short or holds invalid values should stop the program with a clear Spanish message instead of quietly letting someone in as supervisor.

Today the store keeps a plain `passwords_` array. `load` reads each `pass*` value through `HexDecode` and `UnscramblePassword`, and `save` writes it back with `ScramblePassword` and `HexEncode`. So the file holds a fixed, reversible transformation of each password. `passwordMatches` compares `LowerText` of both sides, and `CheckPasswordChange` does the same for the confirmation. The loader is lenient. A missing `passsup` just leaves the supervisor with no password. Levels are clamped through `setLevel` with `kDefaultOperatorLevel` as the fallback. A non-hex value only fails because `HexDecode` throws a bare `std::invalid_argument`.

I will use libsodium's `crypto_pwhash_str` with the interactive limits. It produces a self-describing `$argon2id$` string with its own salt, so I need no separate salt column and no format version of my own. Verification uses `crypto_pwhash_str_verify`. Because a hash can't be compared case-insensitively, exact comparison follows naturally. I also make `CheckPasswordChange` exact, so a confirmation in another case can't store something the login would later reject. `sodium_init` goes behind a static so it runs once, and it throws if it fails.

Old files need a migration path. Hashing inside `load` and throwing away the original would work, but it hashes again on every save. Instead I keep two slots per user: `hashes_` for stored hashes and an optional `legacy_` for a password decoded from the old hex form. `passwordMatches` checks the legacy value exactly when there is one. `storedPassword` hashes it on demand. `needsRewrite` tells `load` to save at once and then re-parse the file, so memory holds the hashes that were actually written. If that rewrite fails, the old form stays on disk and the passwords still work from memory for this run. Legacy passwords now match exactly as well, which means users who typed a different case before must now type the stored case.

Parsing moves into a static `parse(text, path)` that is stricter. A missing `passsup` key throws `UsersFileError`, because an empty or truncated file would otherwise open the supervisor account. An empty value still means no password. A value that starts with `$argon2id$` and that `crypto_pwhash_str_needs_rehash` accepts (returns at least 0) is taken as a hash. An all-hex value is read as legacy. Anything else is refused. A level that is present but empty or outside 0 to 4 is refused instead of clamped. `load` treats a missing file as a fresh default store. It wraps read failures in `UsersFileError` with advice to restore read permission or a backup. The damaged-file text says to restore a backup, or to delete the file and set a new supervisor password right away.

Elsewhere, the header needs the new members, `setPassword`, `hasPassword`, `storedPassword`, `needsRewrite`, `parse`, `HashPassword`, `VerifyPassword` and the `UsersFileError` type. The build has to link libsodium. Any caller that read `passwords_` or relied on case-insensitive login probably needs a look.

Tests should pin down several things. A saved `passsup` starts with `$argon2id$` and no longer contains the old scrambled value. Two users with the same password get different stored values. Login is case-exact, and so is the confirmation check. A legacy hex file still logs in and gets rewritten as hashes. A missing file gives a supervisor without login. Missing `passsup`, non-hex garbage and an out-of-range level each throw `UsersFileError`.